The score server takes only scores. It cannot receive a run's replay, so no score can be checked. Clients should be able to POST a run's replay for their submission so it is queued for verification. Operators should be able to show only verified scores in the game's table and on the web pages.

Today the server's game paths are only "/update_zelk.php" and "/view_zelk.php". Both are GETs, and the body limit assumes no request carries a body. A replay can run to thousands of bytes. I need a POST "/replay_zelk.php?TransID=…" that stores the body against the submission and answers "replay queued". The body limit rises to the replay maximum. Oversized bodies are refused early: by Content-Length, through the 100-continue handler with a 413, or as soon as a streamed body passes the limit. The exception handler must treat the new path like the game paths, giving plain text rather than the web error page.

In the header I add setVerifiedOnly, which the web pages also need so the front page can say only verified scores are listed. I also add setReplayListener, a callback that wakes the verifier after a replay is queued. It runs on a request thread, so the verifier must handle being woken from any thread. Using a callback keeps the server unaware of how verification runs. Tests should check that a replay is stored and stays pending when no verifier runs, and that an oversized replay is never stored.